The Drive download benchmark compares our client against curl, but it only builds and runs on POSIX systems. It calls fork, pipe, wait4, getrusage, mkdtemp, sync, setenv, kill and raw open/write directly. The shared benchmark helpers and some platform tests do the same. We want the benchmark to build everywhere using the project's portable test support for child processes, peak memory, temp folders, environment variables and disk settling. Where the benchmark cannot run, because the server needs a copied process that some platforms lack, it should say so and end cleanly. Its measurements and verdicts should stay the same.

Today the benchmark gets each measurement by hand through POSIX calls. InChild makes a pipe and forks. The child runs the work, reads ru_maxrss from getrusage, writes the TRun struct back through the pipe, and the parent waits on it. RunCurl forks and execlp's curl, then uses wait4 so it gets the exit status and peak RSS together. RunByHand does the same for md5sum, with stdout redirected into a pipe and an EINTR-aware read loop. main makes its folder with mkdtemp under /tmp, sets PROGRAMDATA and APPDATA with setenv, calls sync before each measured run, and stops the server with kill(SIGTERM) plus waitpid. The server's pid comes from StartServer in the shared header.

None of this compiles on a platform without unistd.h and sys/wait.h. The cause is not the logic, only how directly it talks to the OS. The support library already offers, or is gaining, the matching pieces: ChildProcess for running curl and md5sum, with a PipeOutput option, ReadAll, Wait and PeakKiB. It also has CopiedProcess for a forked copy running a lambda, with a TLink to Read and Write through, plus PeakResidentKiB, MakeUniqueTempFolder, SetEnv and SettleDisks. I use those rather than adding #ifdef branches in this file. Conditional code here would spread the same platform split into every benchmark. The shared header is already moving StartServer to return a TServer, a unique_ptr to a CopiedProcess. That server serves until its link closes, not until it gets SIGTERM, so I switch main to test the TServer for null and to call StopServer at each exit path. The old paths were uneven: one killed without waiting. Now all three go through StopServer.

The work inside InChild cannot move into a separate exec'd program without reshaping it, so it stays a copied process. On a platform where CopiedProcess cannot copy, StartServer already returns null with a reason printed. main then reports that cloudsim did not start and returns 1. That matches the header's note that such benchmarks say so and end.

There are edge cases to keep. If the child's write fails, the child returns 1, the parent's Read fails, and R resets to an empty TRun whose Ok is false, as before. RunCurl's Ok becomes Code == 0, and I am assuming Wait returns the exit code and something non-zero for a signal or exec failure. That needs a look in ChildProcess. The md5 check still lowercases the expected hash and compares it against the start of the output.

In TimePieces, the plain-write baseline used raw open and write. A std::ofstream with its buffer turned off through pubsetbuf(nullptr, 0) before open should keep each piece as one system write, so the cache rate still measures the same thing. I check the stream after close so a failed flush counts against Ok. O_CLOEXEC is lost, but there is no exec in that window.

The other consumers of StartServer, probably the other benchmarks, have to move to TServer and StopServer too, and the platform tests move their fd work into support helpers. To verify, I run the benchmark on Linux and expect the same PASS/FAIL lines and similar RSS numbers. In particular, PeakKiB from ChildProcess should still reflect the child alone, or the curl RSS comparison would change.